The tar reader needs to be held to account for damaged archives. When an archive has a corrupted header, is cut short partway through, or carries extra bytes past its proper end, the reader must never report it as a clean, complete read. It should stop and give a problem message saying which kind of damage it met. That way, callers never mistake a broken archive for a whole one and silently lose or accept bad data.

The existing reader tests check that the reader reads what GNU tar writes, but nothing pins down how it behaves on damaged input. I want a test that builds a real pax archive with the system tar and then damages it in three ways. The file gets a 150-character name so the archive carries a pax extended header, and a 600-byte body so the data spans more than one block. The three damages are flipping a bit in a mode digit of the first header (byte 101), truncating to three 512-byte blocks, and appending a block of junk after the end. For each case, the test walks members with next, reads each member's padded content with read, and breaks out on a failed read.

The assertions are deliberately loose. The final result must not be End, and problem() must contain a keyword: "checksum", "ends", or "after its end". That leaves the exact wording free. If the reader does not yet check the header checksum, treat a short read as an error, or look past the end-of-archive blocks for trailing data, those behaviours probably still need adding to the reader itself, and that code needs a look. Using SCOPED_TRACE keeps each failing case identifiable.